The trailing comments on the fields of `SizeCallout` are not laid out the way our formatter lays them out. Running the formatter on the file rewrites this block, which adds noise to unrelated changes. The block should match formatter output, with no change to the fields or their meaning.

The struct's fields (`cat`, `width`, `height`, `type`, `mark`, `units`) carry trailing comments. The comments after `cat` are currently lined up by hand in one loose column, with `mark` and `units` sitting in the same column as `width`, `height` and `type`. The `mark` comment is long. If it were pushed out to the wider column the formatter picks for the `cat` comment, it would probably run past the column limit. So the formatter likely treats `mark` and `units` as their own group. It aligns `width`, `height` and `type` to the `cat` comment column and aligns `mark` and `units` to their own column, two spaces past `mark`. I want the file to match that exactly rather than pick a layout by hand, so later formatter runs leave it alone.

This is whitespace only. The field names, types, the `units = 1` default and the comment text all stay the same. No behaviour changes, so there is nothing for a unit test to pin down. The check is that running the formatter on the file afterwards produces no changes.